The slideshow command only understands whole frame rates, so broadcast rates such as NTSC's 29.97 cannot be asked for or recorded exactly in the output file. Hold and fade lengths should become exact frame counts at such rates, and AVI headers should carry the rate as a fraction. Slideshow also parses its own arguments, prints its own help, builds its own progress bar and works out its own canvas, apart from the other commands. It should share that with them, so options, help and quiet behave alike, while its defaults stay: hold 2 s, fade 1 s, contain fit.

Today RunSlideshowCommand takes the raw words after "slideshow". It keeps its own kUsage text, calls ParseCliArgs with its option list, answers --help, and checks for at least three positionals. It reads the fit with a Contain default through ReadFitOptions and builds the canvas with ComputeCanvas from settings.m_nSizeMode. It also builds a CliProgressBar that it switches off for --quiet. FramesForSeconds turns microseconds into frames with an integer fps as (us × fps × 2 + 1000000) / 2000000, which is round-half-up. That form cannot express 30000/1001, and the whole-number rate also flows into VideoFormat and, through it, into the AVI header, where strh hard-codes a scale of 1.

The rate is now a CliRate fraction in settings.m_rate, so frames become round(us × rate / (scale × 1000000)). I keep it exact by doubling the numerator and adding the divisor before dividing. The intermediate does not fit in 64 bits: the microseconds go up to kMaxSeconds × 10^6, which is 10^12, the rate can be near 2^31, and the doubling adds another factor of 2. That overflows int64, so I compute in __int128. The quotient itself stays small enough for int64. A double would be simpler, but it drifts at exact halves. Rounding the rate to a whole number first would defeat the point. I keep nFade at a minimum of 2 frames as before.

On the writing side, VideoFormat and EncoderSettings gain m_nScale, defaulting to 1 so the wizard's whole rates are unaffected. CliVideoOutput passes rate.m_nRate and rate.m_nScale through. CAviWriter rejects a scale of 0 or less along with the rate check. It writes the scale into strh, and it derives the microseconds per frame and the maximum bytes per second in avih from both terms, with Clamp32 guarding the 32-bit fields. The fuzz target should vary the scale, including 1001 and 65536, and check that the parsed AVI reports the same nScale.

The per-command plumbing moves into the shared command table, and the entry point becomes RunSlideshowCommand(const CliArgs&, const CliReport&). The usage text, the option list, --help and the positional count check all belong to the table's row. ReadCanvasOptions with ComputeCliCanvas replace the separate fit and canvas code, and report.Progress(nFrames) replaces the hand-built bar. Because ReadDuration now always reads parsed.Text(name), the table row has to supply "2" for --hold and "1" for --fade. I still need to confirm that, and that the slideshow row keeps Contain as its fit default rather than whatever anim uses. The header loses its std includes and its long exit-status comment, deferring to RunStillCommand's description.

Edge cases: a hold of 0 gives zero frames, which the plan must already tolerate. Exact halves must round up at fractional rates too. A rate of 65536 over 65536 is one frame per second and must not overflow anything in avih. A hold of 10^6 seconds at a large rate must still give the right count, which is probably then checked against kMaxFrames further down, though I should look at that. The order of the error messages also matters: video settings are read first, then the canvas options, then hold and fade.

Tests should pin several things. One second at 30000/1001 gives 30 frames and two seconds give 60. A half-frame boundary rounds up. The largest hold at a large rate gives the exact count without wrapping. Leaving out --hold and --fade still gives 2 s and 1 s. The fit defaults to contain. --quiet suppresses the bar, and --help prints the table's text. An AVI written at 30000/1001 reads back with rate 30000 and scale 1001.